Columns declared with CHARACTER SET OCTETS come back from a query as ordinary text fields. A CHAR(n) OCTETS column reports itself as a fixed-length string and a VARCHAR(n) OCTETS column as a variable string. Callers therefore cannot tell binary data from text, and they get string values where they expect bytes. These columns should appear as byte-string fields, fixed-length and variable-length respectively, and their values should be byte values with every byte kept, zeros included. Separately, reading a very large blob should not briefly need about twice its size in memory while the result grows.

Today TIBQuery::Prepare maps the field type only from `v.sqltype & ~1`. SQL_TEXT always becomes ftFixedChar and SQL_VARYING always becomes ftString, whatever character set the column has. ReadRow then wraps the raw bytes in TVariant::FromString for both kinds. The bytes themselves survive, since the string is built with an explicit length, but the field's type and its value's kind both say "text". For an OCTETS column that is wrong: the value is binary, and consumers that branch on DataType or on the variant kind treat it as characters.

For text columns the character set is carried in the low byte of sqlsubtype, and OCTETS is character set 1. So the fix in Prepare is to test `(v.sqlsubtype & 0xFF) == 1`. That test picks ftBytes for SQL_TEXT and ftVarBytes for SQL_VARYING, and keeps the old types otherwise. I mask with 0xFF instead of comparing the whole subtype because higher bits can carry collation, and a collated OCTETS column is still binary. The size stays sqllen, so nothing changes for the text cases. In ReadRow I can decide from the field's own DataType() instead of recomputing the subtype test, so Prepare stays the one place that decides. Then I build the value with TVariant::FromBytes or FromString, moving the std::string in. For CHAR the whole sqllen is kept, which matters because OCTETS pads with zero bytes, not blanks, and no trimming should happen.

The blob reader has a related problem. ReadBlob appends 32768-byte segments to a growing std::string. For a large value, every reallocation briefly holds the old and new buffers. I want to reserve the full length once. I only ask for it when a segment fills the buffer exactly, so small blobs pay nothing extra. The length comes from isc_blob_info with isc_info_blob_total_length. The helper has to be defensive: it returns 0 if the call fails, if the reply item isn't the one requested, or if the encoded length isn't between 1 and 8. It also rejects non-positive totals and anything at or above 2^40, so a garbled reply can't trigger a huge reservation. Reserving 0 is harmless, so every failure simply falls back to today's growth. A flag makes sure the info call happens at most once per blob.

Edge cases: a VARCHAR OCTETS value may contain zero bytes, line feeds and carriage returns, and all of them must come through. Nullable columns have bit 0 of sqltype set, but the switch already masks it, so the new branches cover nullable columns too. Other code that switches on field types, such as AsString on an ftBytes field or parameter binding, may need a look to be sure it handles ftBytes and ftVarBytes.

The test should create a UTF8 database with a CHAR(4) OCTETS column, a VARCHAR(8) OCTETS column and a plain VARCHAR column, and insert hex literals. It should assert the three data types and that the CHAR value is the two inserted bytes followed by two zero bytes. It should also assert the exact VARCHAR bytes and that the variant kind is vkBytes. The ordinary VARCHAR must stay ftString.